Calls from one script function to another function in the same module are slow. Every call collects its arguments into a general array and passes them through the lookup path, even when the link pass already knows the target. Linked module calls should skip that work, because script-to-script calls are hot in the interpreter.

Today CMetaExprModuleCall::LinkTo only stores the linked module and function. Execute then falls back to Lookup whenever the function is missing, the context is not linked, or the module differs. It always builds an ArgumentArray, and the call goes through that. For a call the link pass has already resolved, the array setup and generic argument handling are pure overhead. I want LinkTo out of line and computing a fixed_ flag once. The flag holds only when a function was found, its LinkedParameterCount is non-negative, the call passes at least that many arguments, and no more than FixedArguments::kSlots. Execute then hands GetArguments straight to InvokeLinked. Everything else goes to a noinline CallByArray that keeps the existing path, so the fast path saves no extra registers for it.

The runtime check must still compare linkedModule_ with context.GetModule() and require context.Linked(), because a linked call can run under another module. Since LinkTo reads LinkedParameterCount, the linker has to call LinkParameters on the function before LinkTo, because that function may not be linked yet. Tests should cover calls with fewer arguments than linked parameters, calls with more than kSlots arguments, an unlinked context, and a foreign module. All of these must still produce correct results through the array path.